The eraser tool in the design view misbehaves during a drag. It flips a bead every time the pointer reports a move over it, so a slow stroke leaves beads flickering in and out and ends in a random state. When the pointer moves fast it skips the beads between two reported positions. Each flip is also its own undo step, so undoing a single stroke takes many Undo presses. A stroke should change every bead it crosses exactly once. The bead it starts on should decide whether the stroke erases or restores. The whole stroke should be one undo step, and a plain click should still toggle one bead.

Today the eraser treats every mouse message as its own toggle. The existing test in FillEraseAndNoColour states this openly. After a press at (5, 6), one move over the bead leaves it at -2 and a second move over the same bead brings it back to 0. The release toggles it once more, back to -2. The edit history grows from 1 to 4 entries along the way. This is the flicker a user sees when the mouse lingers over a bead, and it is why Undo has to be pressed once per jitter.

The cause is that the tool has no idea of a stroke. It keeps no record of which beads the current drag has already changed. It keeps no fixed direction either, so each message reads the bead's current state and inverts it. And since it acts only on the cell under each reported point, a fast drag that jumps several columns between two moves leaves the beads in between alone.

My plan is to give the eraser stroke state. On the press I apply the change to the bead under the pointer right away, so the new test expects -2 straight after Press. The press also fixes the mode: if that bead is present the stroke removes, and if it is absent the stroke puts beads back. On each move I walk the cells between the last position and the new one and apply that one mode to every bead not yet touched in this stroke. The release applies nothing extra and records one history step for the whole stroke.

I considered a cheaper fix: only skip a move that lands on the same bead as the previous one. That stops the flicker from moves within one bead, but it fails the "there and back again" case. A stroke jumping to columns 11, 2, 9, 0, 11 would flip beads a second time on the way back. A fixed mode plus a touched set is what makes every crossed bead change exactly once. A fixed mode matters for mixed rows too: a stroke over a row where every other bead is already gone should leave the whole row out, not swap which beads are missing.

Edge cases follow from this. A click with no moves must still toggle the one bead and nothing next to it. Repeated clicks must alternate between -2 and 0, each click being its own step. Rows above and below the stroke must stay untouched even when the walk between points crosses cell edges. Undo must restore each bead's state from before the stroke, including beads that were already absent, and must leave nothing more to undo. I also need to update the old expectations in FillEraseAndNoColour: the history ends at 2 entries, and Undo still returns the bead to 0.

The new test should run a table of cases on a 12 by 6 design along row 3. Some cases send many moves inside each bead, some send sparse jumps, and some start on an absent bead. For each case it checks the model along the row, and the rendered pixels, where removed beads show the 0x808080 background. It then checks that the history holds exactly one entry, and that one Undo brings back the saved pattern with CanUndo false. A short click sequence at the end pins down the single-bead toggle.